Two parts of the program each keep their own private helper for narrowing a wider integer into an int. The screen-picking capture code clamps signed 64-bit values, and the download progress code clamps unsigned sizes. The two copies have different signatures and handle bounds differently. Callers in the capture code also cast sizes to a signed type first just to reach their copy. I want one shared clamp-to-int that both places use and that is correct for signed and unsigned inputs, so the two copies cannot drift apart.

In the capture code, ClampToInt takes a long long and uses std::clamp between INT_MIN and INT_MAX. It serves two kinds of caller. ParseSelectionPoint feeds it the result of text::LeadingInteger, which can be negative. WalkContentPages feeds it links.size() and i + 1 after a static_cast to long long. In the download adapter, ClampToInt takes a std::size_t and only caps at INT_MAX for the progress bar's maximum and position. These are two helpers with one name and two contracts, each with its own climits include. That casting of sizes into long long is awkward, and it would turn any size above the long long range negative before clamping.

I'm moving the helper into the text library next to the other text utilities, under the name text::ClampToInt. Both files will include it and drop their local copies. The shared version has to accept a signed long long and clamp both ends, and it has to accept an unsigned size_t and cap only the top, because a size can never go below zero. That probably means one overload per kind, or one template that checks signedness. Then WalkContentPages can pass links.size() and i + 1 directly without the cast. With the local helpers gone, the capture file no longer needs algorithm or climits, though I still need to check that nothing else there relies on them. The download adapter also drops climits but keeps algorithm for its other uses.

The tests should pin both directions. For signed input: values just past INT_MAX and INT_MIN saturate, and ordinary negatives pass through unchanged, since picked coordinates depend on that. For unsigned input: zero stays zero, INT_MAX passes through, anything larger including the maximum size_t becomes INT_MAX, and nothing wraps negative.